When a label is reported or fails later in processing, nothing tells the user which input record it came from. One record can give several labels, and some records may give none, so the label's row does not map to a record. Messages should name the record, counted from 1.

The source class already knows where it is: `m_recordIndex` advances through the records while `count()` reports the labels yielded so far. I can expose that as a 1-based `record()` for the label `next()` yielded last. I still need to check that `next()` leaves `m_recordIndex` on the yielding record and has not already moved past it. `CountedLabels` is harder. `makeNext()` reads labels ahead into `m_ahead`, so when `label(row)` hands a row over, the source may sit several records further on, and asking it then gives the wrong answer.

So I capture the source's record at the moment each label is made and store it in a second deque, `m_aheadRecords`. `label()` pops it together with the values into `m_record`. A deque of pairs would also work, but it would change the element type of `m_ahead`, which the values move out of and which the `made` hand-off probably relies on. Before any `label()` call, `record()` gives 0. The read of `more` at `m_row == m_count` should leave `m_record` alone, and I need to check that. Tests should pin down records that give several labels, records that give none, and labels made early through the look-ahead call before `label()` asks for them.